The Edit menu's Cut, Copy and Paste still reach the clipboard through the catch-all dialogs port. The comment above the menu already says these commands act "through the clipboard port", but they actually need the whole message-box, file-dialog and settings interface just to read and write text. The goal is for building the Edit menu, and the three edit commands, to depend only on clipboard access. A window or test can then supply a clipboard alone.

At present, addEditMenu takes a Dialogs& and captures it by reference in the three triggered lambdas. Each lambda hands it to editCut, editCopy or editPaste along with the focused widget's edit target. Those helpers only ever call setClipboardText and clipboardText on it. So the broad Dialogs dependency is incidental: the clipboard methods ended up on the same interface as the boxes. The port is now being split into separate FileChooser, Clipboard, Shell, BusyIndicator and Settings interfaces, and AppState holds each one. The edit helpers now take a Clipboard&, so addEditMenu should take a Clipboard& too and capture that instead. I could keep passing Dialogs and rely on some object implementing both. That would keep the coupling the split is meant to remove and would no longer match the helpers' signatures.

The reference capture carries over unchanged. The clipboard, like the dialogs before it, must outlive the window; AppState only holds references to the ports. The aboutToShow enable logic does not touch the port and stays as it is. Callers such as frmViewAll must pass state_.clipboard. Other forms that build an Edit menu probably need the same switch and still need a look. The header declaration and its include of the clipboard port must match. A test should check, using the scripted object that now also acts as a Clipboard, that Copy and Cut record the selected text on the clipboard and Paste replaces the selection. It should also check that a non-text control leaves both alone.